When no thread can be started, a recording render hangs instead of ending. The render's queues carry its progress reports and, for a GIF, its frame writes. If the system has run out of memory or threads, the render sits forever waiting for reports that never arrive. It should fail at once with a clear reason, leave no partial file, and render normally once threads are available again.

The render hands its reports to queues, and a GIF's frame writes go through a queue as well. The dispatch layer is being taught to refuse a block outright when no worker exists and none can be started. A block given a failure handler is told inside the async call, with a failure that says memory. A sync throws the thread's system_error in its caller. The render has to turn that into a Failed result with the "export it" reason rather than waiting. The export sheet already takes a JobFailure and builds the Failed result from its reason, so the same reason text should reach the render's own result. What the render does with its queues internally still needs a look to make sure every wait is covered.

The test sits beside the other render-failure tests. Inside a FewThreads(0) scope it renders both MP4 and GIF and expects three things: status Failed, the exact text "Fablemark could not start a thread to export it: the system is short of memory or of threads.", and no file at the path. The no-file check matters because the failure could strike after the output was opened. After the scope ends it renders the same tape to the same name and expects ok. That shows nothing stays wedged, such as a serial queue stuck on a drain that could not start.